Opening an old library in the new format is far too slow on big libraries. A collection of about 20,000 files takes minutes to upgrade, because the upgrade's work grows with the square of the library size. At the end, dropping the old thumbnails table freezes the window for as long as it takes. Users see a hung program and may kill it in the middle of the upgrade. The upgrade should take time roughly in proportion to the library and keep the window painting throughout. The library it leaves on disk must have the same layout as it does now.

Several of the upgrade's statements look up a file's segments by FileID. One takes a file's rating from its whole-file segment, one moves details from files to their segments, and the renumbering step finds each file's whole-file segment. Older layouts have no index on VideoSegments that starts with FileID, so every one of these look-ups scans all segments, once for each file. That is where the quadratic cost comes from. Separately, MoveThumbnailsToSegments ends with a single DROP TABLE Thumbnails. That frees every page in one SQLite step, and the window only paints between steps, through SqlConnection::Ticking.

The obvious fix would be to add a permanent FileID index as a schema step. But the stored layout is meant to be exactly what the upgrade makes, and the later index of segments by file belongs to a particular version. So I'll create a temporary index on VideoSegments (FileID, FileFlag) at the start of UpgradeLibrarySchema, under a distinct name, and drop it with DROP INDEX IF EXISTS at the end. I'll make it only when no existing index has fileid as its first column, which I can check through pragma_index_list and pragma_index_info, comparing the name in lower case. If the check itself throws, I'll skip the index: the upgrade is then just slow, not wrong. The helper returns whether it actually made the index, so I only drop what I created. One edge case still needs a look. If a step between creation and the drop throws, the index could stay behind. It is harmless to a later run, which finds it as an index led by FileID and makes none of its own, but it would change the stored layout.

For the thumbnails, I'll first empty the table with DELETE ... WHERE 1 and only then drop it, running both through TryAll. Row-by-row deletion runs over many steps, so the ticking callback gets its chances to paint. The WHERE 1 is there on purpose, so SQLite does not turn the statement into a one-step truncate.

Tests should cover three things. An old-layout library upgrades to the same final schema as before, with no index of the upgrade's own name left behind. A layout that already has a FileID-led index gets no extra index. And the thumbnails drop ticks during the upgrade.